When two copies of the program start at once and both refresh the per-user copy of the shipped files, they write through the same temporary file. They can then clobber each other's half-written conversion library. Concurrent starts should each stage their own copy, and no temporary files should be left behind.

Today RefreshPerUserCopy walks the shipped tree. For each regular file that is not a program file, not the user's own, and differs from the shipped one, it copies the file to the target path with ".partial" appended. It then sets that copy's write time and renames it over the target. The rename keeps a starting program from loading a half-written library. But the staging name is fixed, so two processes refreshing together both open the same ".partial" file with overwrite_existing. One can rename a file the other is still writing, or fail its own rename because the file is already gone.

I'll make the staging name unique per process by appending the process id from getpid. A per-process name is enough here, because within one process the refresh runs one file at a time. I'll also reword the comment to say why. getpid needs its header, which I still need to check is included. Of leftover files, the existing test only checks that "conversion.so.partial" is absent, which would miss a name with a suffix. So the test should walk the whole user directory and fail on any leftover entry whose path contains ".partial".